RemindersStore's Access and WriteResult carry a kind enum plus one loose string whose meaning changes with the kind. For Access it is the failure message. For WriteResult it is a list title, a requested list name, or an error message. Nothing stops a caller from reading a message that isn't there, or from mistaking a list title for an error text. Callers have already had to comment which kind fills the field. I want each answer to carry only the data that belongs to it, with the kinds named and documented, so that misuse shows up at compile time.

Today Access holds a Kind (failed, granted, denied) and a message that only failed uses. WriteResult holds a Kind (saved, unknownList, failed, noList) and a single value string. The trailing comment on that field is the only thing telling a reader that it means a list title for saved, the requested name for unknownList, and an error for failed. The poller switches on kind and then reads result.value in every case but noList. The test printers just dump the integer kind and whatever string is there. The problem is that the type doesn't tie the string to the case it belongs to.

I'll turn each result into a std::variant of small alternative structs. Access gets Failed with a reason, Granted, and Denied. WriteResult gets Saved with a listTitle, UnknownList with a name, Failed with a message, and NoList. Every struct defaults operator==, so the outer defaulted == still works and the existing tests can keep comparing against values like Write::saved("Reminders"). I'm keeping the static factories with the same names so construction sites don't change. A shared base, or optional fields per kind, was the other option. Neither would stop anyone from reading the wrong field. The variant forces std::get_if or std::visit, and a visit that misses an alternative won't compile.

Every place that reads .kind or .value or .message has to change. That means runPoll in the module (with a visitor over the write outcome), the PrintTo helpers and the poll helper in the CalDAV tests, and the benchmark's agentPoll. The benchmark currently folds every non-saved result into one message. It should probably tell a genuine failure apart from a missing or unknown list. Tests should check that saved, unknownList, failed and noList each come back as their own alternative with the right payload, that a rejected password surfaces as Failed with its message, and that granted and denied compare equal to the factory values.